Whenever focus moves, or the focused window changes, the main menu re-checks every one of its items against the responder chain straight away. Opening a window moves focus several times in a row, so the whole item list is checked over and over, and every check but the last is wasted. The menu should check its items once, after the last focus move, when control returns to the event loop. A menu that is about to open must still show up-to-date enabled and checked states at that moment.

Today MainMenu connects both QApplication::focusChanged and QGuiApplication::focusWindowChanged directly to revalidate. That walks m_chainItems and asks the shared ResponderChain, for each action, whether it can perform it and, for items with a state property, which target answers. A burst of focus changes therefore runs the full pass once per change. Each canPerform or target call also probably rebuilds the chain for itself, so every pass does that work again for each item.

My plan is to point both signals at a new revalidateSoon. It sets a pending flag and queues one call to revalidate with Qt::QueuedConnection. Further focus changes are ignored while the flag is set. revalidate clears the flag. I prefer this to a delayed timer because any delay would leave the menus visibly stale, while a queued call runs as soon as the event loop resumes. One edge case matters. If something calls revalidate directly before the queued call runs, such as a menu about to open, the queued lambda finds the flag already cleared and does nothing, so the work is not repeated. I also want revalidate to take the chain once and pass it to canPerform and target. The chain cannot change during the pass. ResponderChain needs overloads that accept a prebuilt chain, and I still need to check that they exist.

Existing tests assumed the update happens synchronously. The test that focuses an input and then reads the items now has to call processEvents before it asserts.

The new test counts insertTable validations in a mutable tableChecks counter inside the const validateAction. It moves focus across three line edits with nothing in between. It expects zero checks before processEvents and exactly one after, with the item enabled. Then it flips canInsertTable off, emits aboutToShow on the menu that holds the item, and expects the count to reach two at once with the item disabled. That last step pins down the immediate check when a menu opens. I still need to confirm that aboutToShow is wired to revalidate directly.